The pattern-set data of the instrument is not a unit of its own today. The per-track pattern planes and the sequencer settings (pattern lengths, chain flags, current pattern, play mode, swing, fill attenuation, random options, reserved values) sit as loose fields inside the big instrument state. The pattern-set file code therefore has to know the whole instrument to read or reset a pattern set. I want that data to be a self-contained piece. The plain data headers also need to live apart from the engine core. The instrument should keep the same fields and behaviour.

Right now InstrumentState declares `patterns` (a PerTrack of TrackPatterns) directly, along with `patternSteps`, `chainEnabled`, `currentPattern`, `playMode`, `swing`, `fillAttenuation`, the three random flags and the eight-float `patternSetReserved`. The pattern file code has helpers like resetPatternsHeld, applyHeader and applyPatternLine that take an InstrumentState& to reach those fields. That ties file parsing to the audio engine's state, including `trackCount` through activeTracks. The fix is to move that group into its own struct, PatternState in the model area, and have InstrumentState inherit from it. Code that says `state.swing` or `state.patterns[t]` then keeps compiling, and VornDrums, which already inherits InstrumentState, sees the same members.

I am choosing inheritance over a named member such as `pattern`. A member would force every access site to be rewritten, while inheritance keeps names unchanged. The plain data headers move from core and files into model at the same time: Constants, HostedPlugin, InstrumentSettings, PatternPlanes, RandomSource, Sound and TrackSettings. KitValues now carries the kit record types. Constants.h still has to be included from the new place, because kEffectSlots and kEqBands are still used here.

The default values must not drift. playMode is 1, fillAttenuation is 64 and the rest are zero, and PatternState has to carry exactly those defaults. The reset helpers leave the file code. One thing still needs a look: resetPatternsHeld also cleared the per-track random values in `tracks` and bounded its work by `trackCount`, which is not pattern data. Whoever takes over that job has to keep both. Tests should pin down the default values on a fresh instrument, and that a pattern set read and written back keeps the reserved values in order.